Today each database file keeps a single idle connection alive for the whole process. If the file is swapped on disk, for example when a backup is restored, later writes still go through that old connection to the replaced file and are lost. Writes should always reach the file as it currently is on disk. Several short routines opening the same file should also stay cheap.

The header declares Connection with db_ and path_, plus releaseDatabaseFile, whose comment speaks of one process-wide idle connection per path. In the implementation, that connection is a keeper kept by absolute path. Each routine still opens its own short connection next to it, so a file renamed over the original leaves the keeper pointing at the old inode. I'm replacing the keeper with a per-file pool of connections that routines hand back when they close. Each pool records the device and inode it was opened against. A connection is reused only while the file's identity on disk still matches; otherwise it is dropped and never reached.

Connection needs a poolKey_ so that on close it knows which pool it may rejoin. Each pool holds at most kMaxIdlePerFile connections. releaseDatabaseFile now closes every waiting connection for the path, and its comment needs to say so. A test should write to the file, replace it with a freshly created copy, write again, and check that only the new row is there.